A get through the FTP client ignores the bound it is given. A terminal that streams a file without end, or sends far more than its listing announced, fills the local disk and never times out while data keeps flowing. The interface already promises a byte cap and a total time per kind of fetch. Gets should honour both, and the temporary file should never grow past the cap.

Two other gaps need closing. When the terminal closes the control connection, the session should end rather than stay open. Putting a FIFO or another non-regular file should fail at once instead of hanging.

Today `getFile` discards its `FetchBound` with `(void)bound`. The write callback passes every chunk straight to the `FileReplacement`. The only extra bound `perform` knows beyond the stall check and the rate floor is `Bound::ListingTotal`, which is computed from `timeouts.listingTotalSeconds` and applies only to listings. A get can therefore run as long as data arrives above the rate floor and write as much as the server sends. The header already describes a get that breaks off with InternalError past its bound and ends with Timeout past its total time, so the code has to catch up with that contract.

I will make the total time a per-call value, `totalMs`, instead of a separate bound kind. The listing sets it from `listingTotalSeconds`, and a get sets it from `fetchTotalSeconds(timeouts, bound)`. `perform` then checks one condition for both, and `Bound` shrinks to `None` and `TransferFloor`. For the byte cap, `getFile` takes `fetchMaxBytes(timeouts, bound)`, where 0 means no cap. The write callback counts the bytes it has accepted and refuses, whole, any chunk that would pass the cap, so the temporary file never exceeds it. Truncating the chunk to fit would leave a file at exactly the cap, which looks complete; refusing whole is simpler. The listing's overflow flag becomes a shared `tooLong`, and `getFile` checks it before the WriteFault mapping, since libcurl reports the refused write as a write error. The result is InternalError, the replacement is not committed, and the old local file stays as it was. A total-time overrun comes back as a timeout, which already ends the session.

The server hanging up is the second gap. After a dropped control connection, `isOpen` still says true. The next call then logs in again and is refused by the endpoint check, or waits its own timeout. My fix tracks the control sockets in the open-socket callback: `CURLSOCKTYPE_IPCXN` sockets whose peer matches one of `serverEndpoints`. The close callback removes them. If a call ends with the stage Open and no control socket left, the session is released, whatever error libcurl reported. I skip this when `mayReconnect` is set, because after our own break-off libcurl may drop the connection and the next call is meant to log in again. I still need to confirm that the endpoint is recorded before the login's socket opens; otherwise the first control socket would never be tracked.

For `putFile`, a plain `QFile::open` on a FIFO with no writer blocks the worker. I will open the path with `O_NONBLOCK | O_CLOEXEC`, `fstat` it, and accept only `S_ISREG`. Anything else (FIFO, device, socket, directory) is FileNotFound, decided before any command goes out. EACCES and EPERM map to AccessDenied. The descriptor is handed to `QFile` with `AutoCloseHandle`; if that fails, I close it myself.

`prepare` has to reset the new per-call state (`targetMaxBytes`, `targetBytes`, `tooLong`, `totalMs`), and `release` has to clear `controlSockets`. The header comments on `isOpen`, `getFile` and `putFile` should describe the new behaviour. The test fixture needs server options for an endless RETR, RETR sending extra bytes, dropping the connection at a verb, and an overlong reply line.

Tests should pin down several things. Each fetch row should end within its bound with the expected error. A control file one byte over its cap fails, an unlisted file larger than the control cap succeeds, and a listed file grown within its margin succeeds. Sampling from another thread should show the temporary file never passing the cap, and a failed fetch should leave the old file whole with no temporary beside it. After the server hangs up, `isOpen` is false and the next get returns InvalidHandle. Putting a FIFO returns FileNotFound promptly, without sending STOR.